The focus acceptance test only checks the tank after the tutorial has been skipped. It prepares a save, forces the tutorial past its last step, and then opens the menu by hand. So nothing checks what a new user actually sees. On a first start the tutorial panel opens and the tank takes the focus. Clicking into another program should then close that panel, just as it closes the menu. I want the test to cover that first-run path in both the always-on-top and not-on-top settings. The file's header should also stop describing a mouse-driven list in the panel that this file does not test.

Today the test starts the program once to get a first save and closes it. Then, for each value of `on_top`, it writes `alwaysOnTop` and `tutorialStep` 4 into the settings so that the tank comes up bare in the corner, at `kTankInCorner`. It clicks in the tank to open the menu and clicks into the other program's window. It then checks that the panel closed, that the other window keeps the focus, and that the stacking matches the setting. That path never exercises the tutorial panel, which is the panel a new user meets first, and it never checks that the tank held the focus after its first show.

I will drop the warm-up run and the forced tutorial step. The first iteration then starts from an empty home, with always-on-top probably left at its default, which the loop treats as true. The tank should appear with the tutorial open, at `kMenuInCorner`. I wait until `x.holds_focus(window)` is true before putting the other window up, because the claim is that the first show gave the tank the focus. The second iteration only writes `alwaysOnTop` false. It still expects the tutorial, which relies on the tutorial not having been finished in the first run. That is worth confirming against how the tutorial step is saved.

The click sequence grows. First I click into the other window, and the tank must shrink back to `kTankInCorner`; that is the tutorial closing on the focus loss. Then I click in the tank so the menu opens, and click the other window again so the menu closes. After that the existing two-second hold checks that the other window keeps the focus and that `stands_above` disagrees with `on_top`. Because both click points are now used more than once, I name them once as `other_x`/`other_y` and `tank_x`/`tank_y`. The placement asserts then check exactly the points that get clicked: the other window's click point must lie left of the panel's left edge, and the other window's bottom edge must sit above the tank's click point. Each assert message says which panel failed to close, so the two cases can be told apart.

I considered keeping the old setup and adding a separate first-run test. But the stacking checks for both `on_top` values would then be duplicated, and the old setup hid the tutorial path entirely. Folding both panels into one loop keeps the menu coverage and adds the tutorial coverage at little cost.

Edge cases need care. `placed(window, kMenuInCorner)` right after `shown_window` relies on the tutorial opening only once the page has started, so the wait inside `placed` has to absorb that delay. The click that closes the tutorial must land on the other window and not on the tank, which is why the geometry asserts run before any click. The second iteration inherits whatever the first run saved, so only the one setting is changed.

Some other things move too. `kTankInCorner` and `kMenuInCorner` go up beside `tutorial_window_for_tank_at`, so they are defined before every test and any earlier test can use them. The header comment loses its sentence about a panel list used with the mouse, since no test in this file does that. I also wrap the long failure message in the hold check.